The source no longer follows the project's line-length rule. Several lines in this database-setup file are longer than the column limit the other sources now use: single-line guard returns, one-line function bodies, and a SQL-preparing call whose break point no longer matches what the formatter produces. Other files have the same problem. I want this file reformatted so it matches the current style and a format check passes without rewriting it. Behaviour must not change: the same error messages, permissions, paths and SQL, and only whitespace and line breaks may differ.

This file sets up the database location and permissions. UserConfigDir falls back from $XDG_CONFIG_HOME to $HOME. Errno builds an Error from strerror. MakeParentDir creates missing parent folders with mode 0700. TightenPermissions chmods the folder, the database and its "-wal", "-shm" and "-journal" side files. CopyDatabaseTo runs an sqlite backup, and ValidateDatabaseFile checks integrity and looks for a projects table. None of that logic needs to change. The only issue is that several statements sit on lines longer than the width the rest of the codebase is being wrapped to.

The cause is probably a tighter column limit in the shared formatter settings. Every other file touched alongside this one shows the same kind of reflow: long parameter lists split after a comma, long string concatenations broken at a "+", and one-line lambdas expanded. Lines that used to fit now overflow. A few breaks the formatter once chose, such as the Prepare call in ValidateDatabaseFile, are no longer what it chooses under the new width.

I will simply run the formatter over the file rather than hand-wrap lines. That gives me breaks that match the other files and that a format check will accept as stable. The result is that the `if (...) return ...;` guards in UserConfigDir, MakeParentDir and both chmod paths in TightenPermissions move their return onto an indented second line, still without braces. Errno gets a normal multi-line body. The backup failure assignment in CopyDatabaseTo wraps after its condition. The Prepare call in ValidateDatabaseFile goes the other way: it breaks after `auto count =` and keeps the whole SQL literal on the following line, instead of breaking inside the call's parentheses. I will not add braces to the bare-if guards. That would be a style change beyond what the formatter does and would make the file differ from the others.

The thing to watch is string literals. The formatter can split string literals: the endpoint file's CREATE TEMP TABLE statement is broken into two literals. The SQL text in ValidateDatabaseFile and the messages like "neither $XDG_CONFIG_HOME nor $HOME is defined" must stay byte-identical, because tests or users may match on them. I also need to make sure no statement changes meaning when it is rewrapped. An unbraced `if` followed by its return on the next line still binds the same way, and the `&& errno != EEXIST` / `&& errno != ENOENT` conditions stay intact.

Beyond this file, the other sources need the same treatment so the whole tree is consistent. I should confirm that the formatter settings themselves carry the new limit, since I am inferring that rather than knowing it. Otherwise the next format run would undo the work.

There is no new behaviour to test. The existing tests for missing $HOME, permission tightening, backup and integrity validation should pass unchanged. What should pin this down is the format check: running the formatter in dry-run mode over this file should report no differences, and a build plus the current test suite should confirm that nothing but whitespace moved.